Importing a DDS file whose FourCC is anything other than DXT1 or DXT5 goes through as if it were DXT3. An uncompressed DDS (no FourCC, RGB masks), an ATI2 or DX10 file, or one with a lowercase "dxt1" ends up as a garbled texture with no warning. Such files should be refused as unsupported, with a message saying that only DXT1, DXT3 and DXT5 are accepted and showing the file's actual FourCC in readable form, even when it contains zero bytes. Users then know why a file was turned away.

Right now ReadDdsSource picks the block format with a chained test: DXT1 if the magic at offset 84 matches, otherwise DXT5 if that matches, otherwise DXT3. There is no DXT3 check and no fallback error, so every unknown FourCC becomes DXT3. Size checks run afterwards on that guess, so a file can pass them and be decoded as nonsense. The missing else-branch is the real cause. Tightening the later size checks would not fix it.

I will test DXT1, DXT3 and DXT5 explicitly and throw ErrorKind::Unsupported for anything else. The error offset will point at byte 84 of the source, so the error lands on the FourCC field. The FourCC bytes go into the message through PrintableText. Uncompressed files carry four zero bytes there, and raw NULs would cut off or hide the message. With escaping, the user sees \x00 sequences instead. The comparison stays case-sensitive, so "dxt1" is refused rather than quietly accepted.

The test file also has to follow API changes elsewhere. The shared Canvas is going away, so the Bitmap helper fills a texture::RgbaImage row-major (y * width + x) and passes picture.Rect() to imagefile::BitmapFileBytes. BitmapFileBytes no longer takes a canvas plus width and height. imagefile::ImportFile now returns a result object rather than a bool, so the Import helper calls .Ok() on it. I should check every other caller of ImportFile and BitmapFileBytes for the same adjustments.

In DdsFilesPerFamily, the tests should refuse "ATI2", "DX10" and "dxt1" on a 4 x 4 image for XboxBb, each with the FourCC in the message. They also need an uncompressed case: a 4 x 4 DXT1 file with a linear size of 64 and 64 bytes of data, with bytes 84 to 87 zeroed, refused as Unsupported on DcPc. For that case I also want the exact text pinned, including the escaped zero bytes. I'll catch the Error from Import and compare what(). That check only bites if Import actually throws here rather than reporting through the returned result. I need to confirm how ImportFile propagates the error before relying on it, and if it doesn't throw, add an explicit failure after the call. The existing refusals for 8 x 4, over-capacity, linear size and truncated top level should stay as they are.